Switching the waveform view between sections of different audio files in a project is slow. Each time the view changes to another file, that file's whole overview is built again, even if it was shown a moment ago, so going back and forth between files costs the same read every time. Each file's overview should be read once while the project holds that file. Going back to a file already read should show its waveform at once. The window should stay usable while a new file is read, with the view taking the overview when it is ready.

Today `rebuildWavView` handles a section with a wave-info record in one step. It opens a fresh `WavSeeker_libSndFile` for `record->path` and sets `mPeakSummary` from `PeakSummary::forFile(path, *mSeeker)`. The summary is tied to the reader just made, and that call returns the finished summary before the view is built. So it probably reads the whole file on the spot. A switch from section A to section B and back to A probably repeats that work each time. On a long file the window stalls while it runs.

I want the overviews to live in a cache that the window owns and keys by file path. Asking the cache for a path gives either a ready summary or a pending answer. When a read finishes, the cache emits a `ready` signal carrying the path. I create the cache lazily in `peakCache()` and connect `ready` there, so it exists from the first view. Keeping it per path, not per reader, matters because the window makes a new seeker on every file change. On each rebuild I call `keepOnly` with the project's stored wave paths, collected by looping over `waveCount()` and `waveNameAt()`. That way files that leave the project do not keep their overviews. Whether those stored names match `QString::fromStdWString(record->path)` exactly still needs a look, or a shown file could be dropped from the cache. I also keep the shown path in `mShownWavePath` so I can match it against later signals.

A pending lookup must not leave the channels empty or make them pretend to have a summary. So `setSummary` takes a pending flag next to the summary, and both places in `rebuildWavView` that hand the summary to a `wavPainterSeeker` pass `mPeakPending`. When `ready` arrives, `peakSummaryReady` does nothing if there is no reader or the path is not the one shown. A late signal for a file the user has already left must not touch the view. Otherwise it looks the path up again. If a summary comes back, it stores it, clears pending, and gives it to every seeker layer, marking each dirty and calling update so the columns are redrawn from the overview.

`showEmptyWavView` drops the reader and summary, so it also has to clear the shown path and the pending flag. A stale path there could otherwise let a `ready` signal reach a view with no audio. The header needs the forward declaration, the three new members, and the helper declarations. The test access struct gets a way to reach the cache.

The tests should pin down several things. Returning to an already-read file gives its summary without reading again. A file's overview arrives through `ready`, and the shown channels then take it. A `ready` for a path that is not shown leaves the view as it is. Removing a file from the project drops its cached overview. The painter tests should also check that block-based columns still match the frame extremes near block boundaries.